When a write to the drive is cut short, nobody can tell how far it got. Clicking a drive command first, closing the port, or unplugging the device can all stop it. Today the write's result only lists values given up at the silence limit and values that were not sent because they were invalid. It says nothing about which values the drive acknowledged, which stages were never reached, or why the write stopped. We need the result to say how far a stopped write got and what stopped it, so the person knows what actually reached the drive.

Right now WriteTally holds two lists: unconfirmed, for values given up at the silence limit, and invalid, for values that did not convert or were out of range. complete() is true when both are empty, and add() appends another tally's two lists. A write stopped partway gives no record of the stages it skipped, so it can look complete when it is not. Nothing records the stop itself either. I'll add a confirmed list, a notSent list for stages never reached, and a WriteStop enum with the values None, DriveCommand, Silence, PortClosed and DeviceDisconnected. A single reason field fits better than one boolean per case, because a report only needs to name the one thing that ended the write. complete() now also requires notSent to be empty. In add(), a non-None stop from the other tally replaces ours, so a merged tally keeps the latest stop. unconfirmed now also covers stages that were sent but stopped before an answer came.

On the caller side, closePort calls stopWrites with DeviceDisconnected or PortClosed, depending on the record kind. The code that clicks a drive command and the silence handling in write-all probably need to set their reasons too, and the report code has to show the new lists. Tests should check that complete() is false when only notSent has entries. They should also check that add() merges all four lists, keeps an existing stop when the other tally's stop is None, and takes the other tally's stop when it is not None.